The two `kor::arrayElement` calls in `GetUVChannelIndexFromID` and `IsInstanceShadowMakerForLight` do not match the project's formatter style. Along with the other sources, including the headers and `run_lens`, they should be brought in line with that style. The goal is that running the formatter produces no churn and whitespace noise stays out of later reviews. Behaviour must not change.

Both functions split the `kor::arrayElement<const int32_t>` call so the whole argument list sits on its own continuation line after the opening parenthesis. The formatter instead keeps the first arguments on the call line, the object pointer and the `offsetof(ObjectData, channelMap)` or `offsetof(NodeData, shadowLights)` term. It wraps only the start index, `object->channelStart` or `node->shadowLightStart`, and aligns it under the first argument. The cause is formatting drift, not logic. I'll take the formatter's layout rather than hand-tuning a different break, so the next format run leaves these lines alone.

Nothing else in this file changes. The null checks, the `scene->rendererGeometry` fallback, the `channelCount` bounds check and the shadow-light loop keep the same tokens. The same cleanup reaches other files: the comment column alignment in the struct headers, the blank line before `<stddef.h>`, and wrapped long lines elsewhere. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.